The ring and torus fast steppers each carry their own nearly identical mutation sweep, and both redo the same branch-free logic that turns a down/up coin flip and the level bounds into a -1/0/+1 change. This should be shared, so a new sweep can apply that move without copying the arithmetic or calling the whole draw.

Today fast_mutation_draw does three things inline. It draws against attempt_below to decide whether to mutate at all. It draws again against kDownThreshold for the direction. Then it computes the move with branch-free arithmetic: free is set when moving down from a level above 0 or up from a level below levels - 1, and the result is free times (1 - 2*down). Two nearly identical mutation_sweep loops in the ring and torus steppers call it per site. I want one shared sweep that takes a per-site refresh callback, and that sweep probably wants the bounded move on its own, separate from the draws. So I'm pulling the move into a small inline helper, mutation_move(down, level, levels), and having fast_mutation_draw call it. The behaviour must stay identical.

I'm keeping it branch-free, because a branch on the coin flip would be mispredicted half the time, and I'm moving that comment onto the helper. Edge cases are level 0 with down (gives 0), level levels - 1 with up (gives 0), and levels equal to 1, where both directions give 0. A test should pin those down and check that the streams from the shared sweep match step by step.